Saving the standard category file fails silently. When "StdKat.dat" cannot be written, the caller only gets false, and the user never learns the categories were not stored. A failed save should show an error naming the file. Also, the unused sub-category helper should be dropped.

Right now SaveStdCategories merges the bookings' categories into CategoryList and returns whatever platform::writeTextLines returns. Nothing is shown, so whether anyone hears about a failure depends on each caller. I'd rather report it at the one place that knows the path: on failure, call platform::showError with a German message naming categoryFilePath(), then return false. The payee save is probably expected to report failure the same way. The list still keeps every entry on failure, and the header comment needs to say the failure is reported.

addSubCategory appears to have no caller now that the tree commands live in the view code, so I'll drop its declaration, definition and test. I still need to check that nothing else uses it. The cleanCategoryName assertion stays as its own test. The failed-save test must expect an Error message containing "konnte nicht gespeichert werden" under a scripted interaction scope. It must also still check that the list and the old file are unchanged.